Setting an object's SQL body currently rewrites every line break, including those inside string literals, quoted identifiers and dollar-quoted text. Those breaks are part of the values, so the stored body changes what the SQL means. Line breaks inside quoted text should be kept exactly as written.

Today `SetBody` runs the text through the same normalisation as `Description`. It trims leading and trailing breaks and turns every lone `\n` or `\r` into `\r\n`. That suits prose, but a body such as `select 'a\nb'` comes back with `\r\n` inside the literal, so the stored text no longer matches the server's value. I want a SQL-aware variant, probably `normalizeSqlText`. It walks the text with a small lexer state and normalises only breaks outside quotes. `Description` keeps plain normalisation, and the view test that compares against `pg_get_viewdef` should use the new function.

The lexer has to get several cases right. A doubled `''` stays inside the literal. In `E'...'`, a backslash escapes the quote. Double-quoted names keep a bare `\r`. `$tag$...$tag$` is a dollar quote, but `$1` is a parameter. An unterminated literal keeps everything to the end, including a trailing `\n` that would otherwise be trimmed. Trailing breaks outside quotes are still dropped. The test should pin down each of these cases.